The fizz value read from the smoother can end up slightly outside 0..1. A linear glide sums its steps in float and can overshoot its target by a few millionths. Past 1, the fizz curves take powers of negative numbers, which can corrupt the audio. Every flavor, and the public getCurrentFizz, should only ever see fizz within 0..1.

Right now every consumer reads smoothedFizz.getCurrentValue() directly. That covers the blockFizz fill in process, takeBlockFizz, addNoise, the flat cola, cherry and lemon-lime paths, and getCurrentFizz. The smoother's linear glide accumulates its step in float. When it lands it can sit a few millionths past the target, so a target of 1 can read just above 1. The fizz curves downstream probably build something like 1 − f and raise it to a power, and past 1 that base goes negative. I could clamp the target, but that doesn't help, because the overshoot comes from the stepping and not from the input. Clamping at every call site scatters the rule around the code. So I'll add one private accessor, currentFizz(), that jlimits to 0..1, and route every reader through it, including the public getter. takeBlockFizz still steps the smoother itself; only the value it returns gets clamped. A test should glide fizz from 0 to 1 over many odd-sized blocks and check that getCurrentFizz and every sample of output stay finite and that fizz stays within 0..1.